The computer-trading tests each reach into the board through their own small fixture helpers for looking up a property, placing a player on a cell and setting a balance. Other computer tests are moving to a shared test-game object for these, so the two styles now sit side by side. The fixture for a computer bidding to a human also repeats the board setup and player seating by hand, while another fixture already describes a computer seated among humans. The tests should use the shared helpers throughout and reuse that fixture, so that setup lives in one place and cannot drift.

Today these tests call bare fixture helpers: prop(cell) to look up a property and check its owner, and placeAt(*ann, 3) to put Ann on a street. ComputerBiddingToAHumanTest derives from ComputerFixture and in its SetUp calls board.init(), then addPlayer("Ann", true) and addPlayer("Bob", false), before giving Ann street 1, giving Bob street 3 and pushing an offer draw of 5. The jail and autoPlay tests elsewhere are switching to game.prop, game.place and game.setBalance. Leaving this file on the old helpers would keep two ways of doing the same thing, and would keep the old helpers alive only for this file.

So every prop(x) becomes game.prop(x) and placeAt becomes game.place. The assertions stay exactly as they are: owner checks against ann or bob, the balance checks of 1500 minus or plus the offer, and the seeTrade prefix check. Only the route to the property changes. I should confirm that game.prop returns the same board object, so that getOwners and Mortgage act on real state and not on a copy, and that game.place does the same positioning placeAt did. If it skipped or added a landing step, StandingOnTheStreetItBidsForOpensTheCardInModeZero would break, since that test depends on Ann standing on street 3 before she acts.

For ComputerBiddingToAHumanTest I could keep the hand-written setup and only swap the helpers, but ComputerAmongHumansTest is the fixture meant for this case. I make the class derive from it and call ComputerAmongHumansTest::SetUp() in place of the board.init() and addPlayer calls, keeping give, give and pushOfferDraw(5) after it. That fixture's SetUp probably initialises the board and seats Ann as the computer and Bob as a human, but I still need to check that it matches the removed calls and does nothing extra, such as pushing draws, starting to watch the log or adding a third player. Any of those would shift the log counts and the tradeSeller and tradeBuyer checks. I also need to check that it still makes ann, bob, ui, random and count reachable.

In autoTrade a halt check is being added right after wantIt_Click, for a computer owner that pauses before answering. AnOfferToAComputerOwnerGoesThroughTheCardsAndEndsWithAPa… already expects the log to end with "tradingCard.computerThink()", so the tests should still pin that ordering. The human-owner tests should still show one computerThink, the trading card left open with Bob as seller and Ann as buyer, and no change to ownership or balance.